The batch golden tests still describe each activity as an `Entry` with a `work` member set to a fresh batch file's work. The work layer now hands the writers a `Document`, whose work is part of the document itself, so these tests no longer build. They should describe their activities in the same terms as the rest of the suite: a document placed in a new batch file of the run, with everything else it holds kept. The golden lines they expect must stay exactly as they are, because the tests exist to prove that the writers' output does not change.

Each case in this file builds an activity from the shared base entries (`fieldMeasurement`, `waterSample`, `biologicalSample`) or from a default `Entry`. The bare results-only cases then set `e.work = batchWork()` to put the value into a new batch file for organization REEDBAY. Later activities are made by copying an earlier one and calling `nextActivity`. The resulting value goes straight to writers such as `activityDetailsBlock`, and the lines are compared with the golden ones. None of that logic changes. Only the type and the way the file context is given have moved.

The cause is the rename of `rl::work::Entry` to `rl::work::Document`, with `work/Entry.h` replaced by `work/Document.h`. In the shared helper, the work is reached through `static_cast<rl::work::Work&>(d)`. So the document is a `Work` instead of holding one, and there is no `work` member left to assign. The visit's more-data and same-station/visit flags have also moved to `answers`, as `rl::work::Answer` values. That matters here only through `nextActivity`, which still takes two bools, so the calls in this file stay as they are.

I could assign through the cast in every test, but that spreads an odd-looking cast over many cases. I could also add a `work()` accessor to `Document` just for the tests, but that would put test needs into the production type. Plain assignment from `batchWork()` is not an option either, since a `Work` does not assign into a `Document`. The helper header now has `inBatchFile` and `inKavFile`, which overwrite only the `Work` part of the document and keep the rest. I use `inBatchFile` in the two places here that start from a default document. The KAV tests use `inKavFile` the same way. This keeps the wording of the tests close to what the case means.

The edge case I need to think about is what "the rest kept" means. Assigning the `Work` base replaces everything that belongs to the work, and nothing else. In this file it is only applied to freshly default-constructed documents, so nothing else is there to lose. In the base `activity` helper it runs before the visit, activity and project fields are set, so those are not clobbered either. Copies such as `second = first`, `third = second`, or `net = electroshock` now copy the `Work` base along with the rest. That matches the old behaviour of copying the `work` member. The loop over the three gear cases only needs its pointer type changed to `const Document*`.

Beyond this file, the other test files change in the same mechanical way: the activity and result line tests, and the KAV golden tests with their `kavActivity` helper. All `Entry` spellings should go, including the `std::function<void(Document&, bool)>` setters. I still need to check that nothing else in the tests includes `work/Entry.h` or refers to `visit.moreData`, `visit.sameStation` or `visit.sameVisit`.

The expected line vectors stay the same. That is the point: with the new type, the writers must still produce the same batch lines. These lines include organization and trip lines once, station and visit lines only when they change, the trip and project lines of a new trip file, and each gear page. The gear cases must still report `followers.gearWritten`. If any golden line has to move, the restructuring has changed behaviour and is not just a rename.